In the suite's HTML report, a row that errored or stopped fatally only offers a generic "show" toggle over its text report. Nobody can see which file was at fault without opening it. The row should name the file at fault (ref, cut, or the pair) at a glance and unfold to the full message.

Today render_html puts an empty cell in the last column when text_report is empty. Otherwise it puts a details element whose summary is just "show", wrapping the whole text_report. The row record now carries fault_side and fault_paths, read from the line's "fault" object, and the summary module has fault_text to phrase them as `cut "<path>"`, `ref "<path>"` or `ref "<path>" and cut "<path>"`. I reuse that here rather than format the paths again, so the HTML and JUnit outputs word it the same way. When fault_text is non-empty, the summary becomes that text. The body is r.message, falling back to text_report when the message is empty.

Rows without a fault keep the current behaviour: an empty cell, or "show". Both the summary and the body go through xml_text, since paths can contain markup characters. A test should pin down three cases. A cut-side error shows the quoted cut path as the summary. A pair fault names both files, ref first. A passing row still renders "show".